Some output and XYZ files are still being written while someone views them, for example during a running calculation. Today the line reader can only read a file from its start to its current end, or start over from the first line. It cannot stop at a known byte count, pick up again at a line start it saw earlier, or report where a line began in the file. Without this the viewer cannot follow a growing file. It has to re-read everything, and it may show a block that is cut off partway through.

At present `LineSource::refill` reads a full buffer with `fread` and sets `eof_` as soon as a read comes back empty. `rewind` only calls `std::rewind` and resets the buffer state. Nothing records a file offset, so the reader on top cannot tell where a line or frame began and cannot return to that spot. The plan is for the follower to poll the file size, pick a safe end on a whole line, and let the readers run up to that point. A block cut off at the limit is then undone and read again from its first line.

I will track `bufferOffset_`, the file offset of `buffer_[0]`, and advance it by the old `bufferEnd_` before each read. Each read is clamped so that no byte at or past `limit_` is read. Reaching the limit then behaves like end of file. `lineOffset_` is captured in `fillPhysicalLine` just before the line is located. `seek` covers `rewind` as well: it clears the stream error, calls `fseek`, and resets the offsets and the parse state. `setLimit` clears `eof_` and calls `clearerr` only when the limit lies beyond what has been buffered so far, because an earlier read may have stopped at the old limit or at the real end of the file.

I am adding a separate `exhausted_` flag because `eof_` is internal and gets cleared again. It lets the caller see that a read ran dry, which means a block may be incomplete. It is set both when `eof_` or a missing file cuts a read short and when a read returns nothing. One edge case is the `static_cast<long>` in `fseek`: offsets past the range of `long` would break, so that needs a look on platforms where `long` is 32 bits. Tests should check that no byte past the limit is ever returned. They should also check that raising the limit resumes reading mid-file, that `seek` to a saved `lineOffset()` yields the same line again, and that `nextOffset` is right across refills of the buffer.